The year range is written into the code by hand in several places. The observation-time check has 1000 and 2400 in both its bounds and its message, and the site dialog repeats the same years and other limits in its own messages. These copies can drift apart from the real limits. The instant check and the site entry also use two separate rejection types that are nearly identical. The wanted outcome is that every range and its message come from one shared definition, and that one rejection shape serves both windows.

Right now kChecks is a constexpr table. Its Year row compares against 1000 and 2400, and its message is the literal "Correct your year (1000 - 2400)!". The settings code already has year limits, kFirstYear and kLastYear, which the date parser and its fuzzer now use. So I want the check and its message built from those constants. That means the Message field has to become a std::string, and the table can't be constexpr any more, so it becomes a plain const array. A message built at static init from to_string is fine here. It needs the site_text header. The other rows keep their literal messages and bounds. The Within comparison stays inclusive, so the accepted years stay the same as long as the constants are 1000 and 2400. That is probably true, but I still need to check.

Rejection becomes a template over the field enum, Rejection<InputBox> and Rejection<SiteField>, and the member is renamed from Box to Field. The UI, the fuzzers and the tests that read Rejected->Box all need to switch to Field. The tests should pin the exact messages, including the year text, and the box each rejection points to.